The station's serial port code only builds on Unix. The port thread's line calls, the duplicated descriptor and the release-before-close step are all POSIX-only. The Qt serial port class also talks to them through an int descriptor. We want the station to build and run on Windows too, where QSerialPort's handle is a HANDLE rather than a file descriptor. Unix behaviour should stay as it is, and each platform should supply its own system line.

Today the Qt port class reaches straight into the POSIX header. It casts QSerialPort::handle() to int and calls Copiar_Descritor. That returns -1 and leaves errno set, and the class turns that into a reason with Descricao_Erro_Sistema. It also calls Soltar_Descritor before close and uses Criar_Linha_Posix as the default factory. None of this compiles on Windows: the handle is a void* there, errno says nothing about a failed handle duplication, and TIOCNXCL doesn't exist.

I'll move the declarations into this shared line header under neutral names, with one implementation per platform. The Unix one goes in serial_line_posix.cpp and a Windows one in serial_line_windows.cpp. Descritor_Linha becomes int or void* depending on _WIN32. A static_assert in the port class pins it to whatever QSerialPort::handle() returns, so a mismatch fails at compile time instead of through a silent cast.

Copiar_Descritor now returns an optional and writes the reason into a string. Each platform can then describe its own failure, the POSIX side through Descricao_Erro_Sistema(errno), and the port class no longer needs errno or system_error.h. I'm documenting Soltar_Descritor as "where the system allows", since Windows may have no equivalent and could leave it a no-op.

Along the way, EDQUOT has to be guarded, and the MQTT code needs ws2tcpip.h in place of netdb.h. Tests should still inject a scripted factory with the new descriptor type. They should also check that a refused copy closes the port and reports the reason.